Movies whose media data lives in other files, referenced by alias records ('alis' data references), do not find that media. Only file-URL references are followed today, and alias entries are carried as opaque bytes. Such movies should find their media when opened, including a file moved within its folder. A missing file should still be reported under the path the alias recorded. Alias references given by a caller should be accepted the same way. Getting a data reference back should give an alias for an existing file, or the original record when the file is gone.

Right now ParseDref builds each non-self entry as kPL_DataRefOther and turns only 'url ' entries into file references, via PL_FileURLToPath. An 'alis' entry never gets a path, so PL_MediaDataRefPath has nothing to resolve. NewTrackMedia and AddMediaDataRef go through PL_DataReferenceToPath and keep only a path. GetMediaDataRef rebuilds a handle from the path with PL_NewDataReferenceFromPath, so an alias record given by a caller is lost once the file goes missing.

I want one routine, PL_DataRefFromBytes, that turns the bytes and type of a data reference into the model's form. ParseDref and the calls that take handles will all use it. For 'alis' it resolves the record with FSResolveAlias. If the file is missing, it falls back to the path that FSCopyAliasInfo recorded, and it keeps the raw record in data so it can be written back unchanged. A 'url ' entry keeps today's behaviour: the string is cut at the first NUL, and it becomes a file reference when it is a file URL; its data is now also cleared then. Bytes that are not a valid alias (paramErr, or an empty record) stay kPL_DataRefOther. NewTrackMedia then rejects any reference that is not a file with paramErr, and also rejects a handle with a null master pointer. PL_NewAliasBytes is the inverse. GetMediaDataRef uses it for self and 'alis' references. When no alias can be made, it returns the stored record and sets dataRefWasNotResolved. QTNewDataReferenceFromFSRef should produce an alias as well. The movie writer probably needs a look so that it writes a fresh alias while the file exists and the stored record otherwise.

Tests should cover several cases:
- an 'alis' reference to a file that was renamed or moved within its folder, which should be found on open;
- a missing target, which should report the recorded path, carry the not-resolved attribute, and round-trip the original bytes;
- 'url ' references, which should behave as before;
- malformed alias bytes, which should be kept as they are.